The text converter keeps two rules to itself: the comma check on names and memos, and the radiant-scatter formula built from the RA and Dec uncertainties. The GMN orbit files now being added need the same rules, and every layout should apply them the same way.

Right now this file has a private `fitsField(const char*)` that rejects text containing a comma. `writeTextRow` also works out `raSd` inline as `arccosDeg(cos(c[9]·kDegToRad)·cos(c[11]·kDegToRad))`. The GMN converters will need both rules. Copying them would let the layouts drift apart, so I'm moving them into the conversion frame module. There, `fitsField` takes a `string_view`, and `radiantScatterDeg(raSdDeg, decSdDeg)` keeps the same arccos-of-product form and clamps the cosine through `ClampUnit`. This file then drops its local copy and calls the shared functions. `arccosDeg` stays here because other rows probably still use it.

Callers here that pass a `const char*` still compile, because it converts to `string_view` implicitly. I need to check that this file still gets both declarations through the conversion frame header, since `ConversionFrame` is already used here. The float fields become doubles when passed in, so the values should match what the inline expression gave. Tests should pin this down:
- `raSd` is the same for sample rows.
- zero uncertainties give 0.
- extreme inputs stay finite thanks to the clamp.
- `fitsField` still refuses a comma and accepts empty text.